Settings file values that are not UTF-8, such as text saved in the Windows-1252 code page by Windows tools, do not come back as the characters the user wrote. Such values should be read as Windows-1252, so accented letters and symbols survive and no byte is lost.

The shared text helpers treat strings as UTF-8. The character counting in firstChars and lastChars relies on isContinuationByte, but nothing tells whether a value really is UTF-8. I need two pieces. The first is a strict validity check that rejects stray or missing continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and lead bytes such as C0, C1 and F5 upward. Narrowing the allowed range of the second byte after E0, ED, F0 and F4 handles the overlong, surrogate and past-U+10FFFF cases in one place. The second is a Windows-1252 to UTF-8 conversion. Plain Latin-1 is not enough, because Windows-1252 differs in 0x80 to 0x9F. A 32-entry table covers that range. The five undefined bytes keep their own number as C1 controls, as Windows reads them, so every byte maps to a distinct character.

The settings reader probably needs to run the check and fall back to the conversion. That still needs a look. The settings property test should expect a non-UTF-8 value to read back converted, after line breaks become blanks and before the length cut. New unit tests should cover a table of valid and invalid sequences. They should also pin down that all 256 bytes convert to valid UTF-8 made of 256 distinct characters.